When windows are read from the AT-SPI accessibility bus, GTK's file, colour and font choosers and message boxes (which GTK and Qt report as alerts) are not recognised as dialogs. The bus names these after what they show rather than calling them dialogs, so a captured file dialog does not come out as a dialog box holding its contents. Top-level choosers and alerts should be treated as dialogs. A chooser inside a dialog should be its pane, and an alert inside a window should stay a custom window.

Today RoleNumber maps ATSPI_ROLE_FRAME to a dialog or an application depending on IsDialogWindow, and ATSPI_ROLE_DIALOG to kRoleDialog. The FILE_CHOOSER, COLOR_CHOOSER, FONT_CHOOSER and ALERT roles have no cases of their own, so they fall through to whatever the rest of the switch does. That is why these windows are not read as dialogs. The complication is that the same role can mean two things. GTK's file chooser dialog is a top window whose child is also a file chooser, which is the widget itself. An alert at the top is a message box, but an alert nested in a window is a live region of a page. The role alone cannot decide this, so RoleNumber needs to know whether the node is a top window. AddWindow already has that answer, because parent == 0 there, so I pass it in as a new `top` flag rather than walking the tree again. A top chooser gets kRoleDialog and a nested one gets kRolePane. A top alert gets kRoleDialog and a nested one gets kRoleOther.

Every caller of RoleNumber has to pass the new argument, and AddWindow is the one I am changing. Any other callers still need a look. Window style is derived from the role through StyleOf, so a top chooser should pick up the frame style. The test should cover all four roles, each as a top window with a child of the same role. It should check the top role, the kFrame bit and the child's role. For the file chooser it should also check that the capture records a dialog box holding a dialog box.